Deleting a node, link or traffic class in the network document cannot be undone. The delete operations destroy the object at once, and a node takes its classes and links down with it. The desktop program needs an undo stack for these deletions. Undoing one must bring back exactly what was there: the same objects, back in the document's lists and in each node's neighbour and class lists at their old positions, so that routes, trees and saved files come out as before. Views must hear about the restored objects as they do about new ones.

Today DeleteNode, DeleteLink and DeleteClass each find the object, unhook it, send their hint, drop the owning unique_ptr and mark the document modified. DeleteNode first pulls the node out of nodeTable_, then loops DeleteClass over the node's classes and DeleteLink over its neighbours' links, then sweeps links_ for any link still touching it. Nothing survives the call, so nothing can be put back, and the positions the object had in links_, classes_, the node table and every neighbour and class list are lost too.

My plan is to split each delete in two. A Detach step does the same unhooking and sends the same hints, but it keeps the object and records where it stood, and an Attach step puts it back. The delete operations then just call Detach and let the result fall out of scope, so the removal logic lives in one place. I prefer this to copying the object, or to writing it to an archive and reading it back. A copy would give undo a new pointer, while other edits on the stack, and the views, probably still hold the old one. Keeping the same object avoids that problem. A node's detach result owns its node, the detached links and the detached classes, each held in removal order. I declare the classes after the links so they are destroyed first, the same order DeleteNode used.

The order of reinsertion is the subtle part. In DetachLink I take first's neighbour index, remove that entry, and only then take second's index. So AttachLink must insert second's entry first and first's entry after. DetachClass works the same way with source and destination, so AttachClass inserts the destination entry first. A self-link or self-class has both ends on one node, and the comment warns that such a class stands twice in the node's list. I still need to check how RemoveClass treats that case. Index helpers that return the size when nothing is found, plus clamped inserts, keep the reinsert from going past the end. InsertNeighbourAt also drops any existing entry for the same node, so reinserting is safe. AttachNode replays the links and classes in reverse order, so every list ends as it was.

Hints need care. Restoring a node must send kHintNodeAdded before anything about its classes, because the class tree needs the node's entry first. I attach the links and classes quietly, then send one general hint if there were links. Then I send kHintClassAdded for each restored class, walking classes_ so the tree gets them in document order. Attach marks the document modified, and link and node attach clear routesValid, since routes over a restored link are stale.

Other things must change alongside this. The node table needs a way to report a number's chain index and to insert at that index. CNode needs index lookups and positional inserts for neighbours and classes. The document needs the detach structs and a place to hand finished edits to a recorder, so the desktop undo stack can hook in without the model depending on it. With no recorder set, an edit is simply dropped. The edit classes themselves belong in a separate edits header.

A test should take a graph with several nodes, a node that has links and a self-class, and classes shared between nodes. It should detach and then attach each kind of object and check that links_, classes_, the node table's order and every node's neighbour and class lists match the snapshot taken beforehand. It should record the hint sequence a view receives during both steps. It should also confirm that the plain Delete calls still destroy objects and still set the modified flag.